Type parsing rejects DECIMAL or NUMERIC with a precision above 25000 even when a scale is given, for example DECIMAL(30000,2). Only the single-number form should carry that upper bound. With a scale the server should decide, so valid statements are not refused by the parser.

Today makePrecisionAndScale reports a precision below 1, and it reports any precision above maximumDecimalPrecision whether or not a scale follows. That second check is what refuses DECIMAL(30000,2) with "Precision 30000 must be less than or equal to 25000." Its comment says the value model holds no more digits, scale or not. I don't want a blanket limit there. I only want the upper bound when scale is null, and I'll note in the comment that with a scale the server decides. The lower bound of 1 and the check that the scale lies in 0..precision stay as they are. The declaration's comment has to change too, so it no longer promises 1..25000 in every case.

Tests should show that DECIMAL(25001, 2) and NUMERIC(30000,2) parse into a precision-and-scale node with both numbers. DECIMAL(25001) and the very long precision without a scale must still report the upper-bound message at column 18. The zero-precision and scale-exceeds-precision errors must still fire. The old error case for DECIMAL(30000,2) has to go.